TGraphic carries its own copy of the class library's assignment protocol: its own ClassName, its own Assign/AssignTo pair, its own "Cannot assign a … to a …" error and a private case-insensitive name compare. It sits outside the persistent-object hierarchy, so a graphic cannot be assigned from a plain TPersistent reference. Graphics should take part in the shared assignment protocol and keep the current message. Assigning a null graphic should empty the target, and class lookup by name should stay case-insensitive.

Right now TGraphic::Assign(const TGraphic*) raises through RaiseAssignError when the source is null. Otherwise it calls source->AssignTo, and the default AssignTo throws EConvertError built by a local RaiseAssign helper. ClassName() reads ClassType()->ClassName. TBitmap overrides Assign to handle null itself. FindGraphicClass relies on a hand-written ASCII lower-casing compare, SameClassName. All of this duplicates what TPersistent and the text utilities probably already offer. The duplication is also why TBitmap has to special-case null while other graphics simply throw.

I plan to derive TGraphic from TPersistent and bring TPersistent::Assign into scope with a using-declaration. I will keep one non-virtual TGraphic::Assign(const TGraphic*) so that existing pointer callers still compile: null calls a new pure virtual Clear(), and anything else forwards to the TPersistent overload. I prefer this to making every subclass handle null, because Clear gives that case a single meaning. TBitmap then overrides Assign(const TPersistent&) and implements Clear as NewImage(0, 0, FPixelFormat). It also needs its own using TGraphic::Assign so the pointer form is not hidden. The local helpers go away, and FindGraphicClass uses SameText from TextUtils.

ClassName now comes from TPersistent, so it probably is no longer a const char*. Tests should compare it with EXPECT_EQ, and a test-only graphic must live at global scope so its name is plain. Callers that passed &bitmap should switch to references, including rotation, colour reduction, the stream loader and the benchmarks. Tests should check that assigning null empties a bitmap and keeps its pixel format, that a TPersistent& source copies pixels, that a foreign graphic still yields "Cannot assign a TOtherGraphic to a TBitmap", and that name lookup ignores case.